The hex helper functions in velmora still carry names that are inconsistent and hard to read. Some are in PascalCase and others are not. Several names don't say what the function does: HexToText returns raw bytes, not text. TurnBytes and ReTurnBytes don't say that they convert between an offset and pointer bytes. One parameter is called hexZahl. Across the project, free functions should follow the lower-camel naming used elsewhere, and each name should describe the conversion it performs. Callers, the ROM read/write helpers, the text encoder and the tests should all use the clearer names. Behaviour must not change.

The conversion helpers behave correctly now. HexToLong reads leading hex digits into a signed 32-bit value. HexEven produces upper-case hex with an even digit count. CharToHex and HexToChar convert one byte. HexToText and TextToHex convert between the HexBytes and RawBytes aliases. TurnBytes builds the four pointer bytes from a six-digit offset by reversing pairs and appending "08", and ReTurnBytes undoes that. IsHexString checks for non-empty, hex-only text. The problem is only the names. "Text" is used for raw bytes even though RawBytes exists. "Turn" hides the offset/pointer meaning. The casing is out of step with lower-camel helpers such as reversePairs and firstSix.

I am renaming rather than adding aliases, so that one set of names remains. The new names are hexToNumber, numberToEvenHex, byteToHex, hexToByte, hexToRaw, rawToHex, pointerBytesOf, offsetOfPointer and isHexDigits. They use the vocabulary the type aliases already use. Each body stays the same except for internal calls to renamed siblings: hexToByte calls hexToNumber, and the raw/hex loops call hexToByte and byteToHex. I also rename the hexZahl parameters to offsetHex and pointerHex, because the two directions take different inputs. The header comments stay as they are, since the behaviour they describe does not change.

Every caller has to move with the helpers. The ROM read/write file gets the new names, and its own exports become readHexBytes, readBytesUntil and writeHexBytes; its OffsetInHex parameter becomes offsetHex. The encoder's bracketed-hex path switches to isHexDigits and hexToByte, and encodeText returns through rawToHex. The mart serializer, the encode tests and the round-trip tests need updating too. Those tests also refer to other renamed functions, such as encodeText, decodeText and placeholders. I still need to check that their definitions are renamed consistently. The existing round-trip and encode tests are the right safety net here: if they compile and pass with unchanged expectations, the rename kept the behaviour.